Loading and saving large projects is slower than it should be. For big documents, faulting in the multi-megabyte buffers page by page costs more than the actual decompressing, parsing or JSON writing done in them. Large-file load and save should get faster, with no change in output.

Today TJsonWriter allocates its output buffer at a minimum of 64 KiB (or the requested reserve, if larger) plus the prefix. In grow() it doubles the buffer, or grows it to fit, whenever the next write would overflow. For a large project that buffer reaches many megabytes, and filling it page by page in 4 KiB pages costs a lot. The same holds for the decompression buffer, the compression output and the simdjson tape and string buffers. Parsing also builds a fresh simdjson parser for every document. I plan to use one shared helper, AdviseHugePages, declared with the container code and backed by madvise(MADV_HUGEPAGE). It trims the range to whole 2 MiB pages and skips anything under 4 MiB. A no-op fallback covers platforms without MADV_HUGEPAGE. For the reader, I will also keep one parser per thread so its buffers carry over between documents.

In the writer, the advice has to go in two places: the constructor, right after the first resize, and grow(), only when a resize actually happens. The resize can move the data, so the new address needs the advice. Small writers never reach the threshold and pay nothing. The advice is only a hint, so its result can be ignored. Tests should confirm that the written output is byte-for-byte the same across several growth steps, including with a prefix.